The file system abstraction can only deal with files today. Nothing on it can tell whether a folder exists, create or remove one, list the files a folder holds, or delete a whole folder tree. Such a tree may contain read-only shortcuts, as a Start Menu group does. Callers need these folder operations to work the same on the real POSIX backend and the in-memory test backend. Paths should be accepted with or without a trailing separator.

The POSIX backend currently has file operations such as fileExists and deleteFile, which are thin wrappers over syscalls. The interface is gaining five pure virtuals: folderExists, createFolder, removeFolder, filesIn and removeFolderTree. So this backend has to implement them or it won't compile. Every folder method also has to accept a path ending in '/'. I'll strip trailing separators first, while keeping a lone "/" intact. Otherwise stat or rmdir on "empty/" might behave differently from the plain path.

For the single-step operations I'll stay with raw syscalls, to match the existing style. folderExists uses stat plus S_ISDIR. createFolder uses mkdir with mode 0755, so it fails if the folder already exists. removeFolder uses rmdir, which refuses non-empty folders as the contract requires. For listing and recursive removal, std::filesystem is simpler than a hand-written opendir and unlink walk. filesIn uses directory_iterator with an error_code, so a missing folder just gives an empty list, and it keeps only regular files, so subfolders don't appear. removeFolderTree calls remove_all and then reports whether the folder is gone, so a missing folder counts as success. On POSIX a read-only file can still be unlinked if its directory is writable, so chmod 0444 shouldn't block removal. The contract tests should pin down trailing-separator handling, the sorted filesIn result, removeFolder refusing a non-empty folder, and tree removal with a read-only file, on both backends.